Each bike frame, the gas and clutch pedal handles rebuild the same axis-angle quaternions for the grip twist and the finger curl, even when the twist or lever level has not changed since the last frame. Skip that repeated work while leaving the resulting poses exactly the same.

Today GasPedalIk::UpdateBike turns the right hand by calling RotateQuaternion with AxisZ and -twist. It also builds the finger rotation every frame with AxisAngle(AxisZ, pedal::FingerCurl(brakeLevel)). ClutchPedalIk does the same for the left fingers with clutchLevel. The inputs usually hold steady from frame to frame, so most of that trig is thrown away. The handles already keep a KeptSinCos for the knee, and I want to follow that pattern. For the grip, I'll keep a general axis-and-degrees turn next to SinCos, then apply it locally to the copied hand. For the fingers, I'll keep a small pedal-level cache keyed on the level that wraps FingerCurl. Both pedals then share one helper instead of each repeating the AxisZ call.

The cache should compare values with SameBits, not float ==. That way -0 against +0, or a NaN level, still recomputes or matches exactly as the bits say. A valid flag covers the first call. ClutchPedalIk's header has to include the gas pedal header to get the pedal struct. A test should pin down three things. The cached result equals a fresh AxisAngle for several levels. Changing the level or axis refreshes it. The new local turn matches the old RotateQuaternion local result.